Parameter, program and sample-rate changes rewrite the synth engine's voice state directly from whichever thread delivers them, so they can collide with a block being rendered. They should be handed to the audio thread and take effect at the start of the next block, as the tests expect.

With the engine only picking up changes when the audio thread runs, any test that reads engine state straight after a change will see stale values. In the editor's SwitchesGiveEvenSteps test, clicking a polyphony switch sets parameter 60, and clicking an oscillator-type switch sets parameter 28. The test then checks allocator().activeVoices() or voice(0).mode right away. The host-side value from getParameter still updates at once, so that expectation stays where it is. The engine checks need a block to run first.

Rendering real audio just to flush changes would be noisy, so the test host gets an empty block helper. It calls processReplacing with zero frames and points both outputs at a dummy float, so nothing is written but the pending changes are applied. The editor test calls it after each click and before the engine assertion. The same pattern is needed in the other tests that check engine state after setParameter, effSetProgram or effSetBlockSizeAndSampleRate.